Two test files each carry their own helper for finding the message box that pops up while the test drives the Qt event loop. One file has VisibleBox and WaitForBox, the other has ShownBox, and they behave slightly differently. The tests should share a single helper so box-finding stays consistent and is not copied again into new tests.

Today this file defines, in an anonymous namespace, a VisibleBox that returns the first visible QMessageBox among the top-level widgets, and a WaitForBox that calls WaitFor with a loop that processes events and polls VisibleBox. The English test file has its own ShownBox, which polls the same way but keeps the last visible box it finds rather than the first. The QtPrompter tests and the English box test both need exactly this step, so the duplication is the problem. Adding yet another copy, or having one test file reach into the other, would only spread the duplication further.

I will move the helpers into a shared test header included by both files and keep the name WaitForBox. I delete the local definitions here along with the namespace close and reopen around them so the remaining TESTs stay in the existing scope. In the English test I replace ShownBox with WaitForBox. This changes that caller from taking the last visible box to taking the first. When only one box is up, as in that test, the two should give the same result, but I still need to confirm that. I also need to check that the shared header pulls in WaitFor and the Qt headers it relies on. No new test is needed: the existing prompter and translation tests already exercise the helper.